Text drawn over a control face that a style shades from top to foot, such as a drop-down list's caption, is made readable against one colour only. On a mid-tone gradient one end may want the text darkened and the other end lightened, so the text can end up unreadable on part of the face. I want text over a shaded face kept as it is when it reads on every shade. Otherwise it should be moved in the one direction that reads on all of them. When nothing does, it should fall back to black or white, whichever reads better.

Today ReadableOn works against a single back colour. FindReadable picks black or white as the target by which contrasts better with that one back. It then mixes the wanted colour toward the target in kSteps steps until the contrast is reached. On a gradient, the top and the foot can choose opposite targets. A mid-blue face is the awkward case: its top wants black and its foot wants white. Checking the ends one at a time cannot settle that. The ink has to be darker than the darkest shade and read on it, or paler than the palest shade and read on that. An ink whose luminance falls between the two ends fails on some shade however the contrast looks at either end.

So I'll add ReadsOnRange to express exactly that rule, and ReadableOnRange to search with it. At each step, starting from step 0, it tries both black and white, so the nearest mix that reads wins in either direction. This beats choosing a direction from one end first. If no mix reads, it returns black or white: black when black on the darkest contrasts at least as well as white on the palest, otherwise white. To share the stepping, kSteps and the mixing move out of FindReadable into a Toward helper, and ReadableOn's behaviour stays the same. The style code that paints a face picture probably needs a look so that callers can sample a face's darkest and palest shades.

The tests should pin several things down. Navy on a pale yellow face is kept, and so is pale text on a dark face. Pale text on the mid-blue face at contrast 4.0 must change, yet still read on the whole range. Pale text on a pink face must also change and still read. At full contrast on the mid-blue face nothing reads, so the answer is plain black. Each case first asserts that darkest really is no brighter than palest. Where the result is not fixed, the tests check both ReadsOnRange and the contrast at each end.